Several test files each carry their own hand-written copy of the program's exact error messages, such as the read error, file not found, tag not recognized and genre list load failure. When the wording changes, every copy has to be edited by hand, and the copies can drift apart. The tests should check against one shared definition of each message, character for character.

In this test file, readError builds the "Error with <path>: Read error..." text, with its \r\n line breaks and numbered suggestions, as a local string function. Other test files define the same function again, some alongside notFound, notRecognized, or a genre-list load failure message. The hostile-input helper header even declares these under the comment "The program's messages, to the character." Each copy is a small transcription that can slip. I am gathering them into one shared support header under ProgramMessages. Each file but the genre-list test then pulls the names in with using declarations, so call sites keep their current names and no assertion has to be rewritten.

The genre-list test calls its message loadFailure, so there I bind that local name to ProgramMessages::genreListFailure rather than renaming every call. The shared text has to match the current strings exactly, including the double spaces and \r\n sequences, because the tests compare full strings. The Hostile helper's old out-of-line definitions probably need deleting so they do not clash with the using declarations. The shared header needs no test of its own. The existing tests that compare recorded messages to these strings are what pin them down.